With a screen reader on, spoken judgements can still collide with the Morse that follows them, because the next character starts sounding while the speech is still going. The speech should never be covered by, or cover, the sound. In Step mode the next character should wait until the judgement has been said.

Right now MainForm builds the Announcer from only its parent widget. It has no clock and no way to tell how far the sound output has already queued ahead. Because of that, it cannot time speech against the Morse. It can only announce, and whatever plays next may run over it. The other changes give Announcer a clock, so the tests' fake clock can drive timing and record when each text was said. QuestionPlayer also gets a hook for an answer pause, and the tests check that the next sound starts no sooner than the verdict's time plus its estimated speaking length.

In MainForm I pass m_context.clock into the Announcer constructor and give it a callback that reads m_context.sound.msAhead(). With that, it knows how much Morse is still pending and holds speech until that Morse is over. I use a callback rather than a stored number because the amount queued changes all the time. The lambda captures this, which is fine because the form owns both the Announcer and the context. The answer-pause wiring into the player probably still needs a look in the lesson code. Every other place that constructs an Announcer, such as the test rigs, has to pass a clock too.